Bilevel scanned pages written to PDF can only use run-length, Group 3, Group 4 or LZW today. Choosing JBIG2 compression for a bilevel image does not produce JBIG2 data. For multi-page scanned documents JBIG2 is usually much smaller, because pages can share symbol dictionaries. We want JBIG2 output for 1-bit images that readers such as pdftoppm, Ghostscript and MuPDF render back to the exact input pixels. Memory use must stay bounded on long documents. A page must never end up larger than Group 4 would have made it, and the user should be told when a page falls back.

Right now `PDFCodec` maps each compression to a strip codec. `ioPDF_JBIG2` has no case there, so it probably falls through to unfiltered storage. `AddImage` encodes each image and calls `FlushToCache` straight away, so the document keeps only a file offset per image. That immediate flush is the obstacle. JBIG2 gains most when pages are coded together with shared globals, and the globals only exist once the whole group has been through the encoder.

My plan is to code each bilevel JBIG2 page as Group 4 first, so `PDFCodec` sends `ioPDF_JBIG2` to `TStripCodec::G4` when the image is bilevel and to `None` otherwise. Only an `ie1g` bitmap takes the JBIG2 route. In `AddImage` I skip the flush for those images but still number the object and register it. That way the page content and the XObject reference are written normally. Then `AddJbig2Page` inverts the rows, because JBIG2 codes black as 1 and the page bitmap codes white. It feeds the rows to a lazily created `TJbig2Encoder` and moves the Group 4 bytes out of the stream object into a pending entry. I considered coding the whole document in one go, but that keeps every page in memory. Batching to `Jbig2BatchPages` (default 16, clamped to at least 1) bounds memory to one batch while still sharing globals inside it.

`FinishJbig2Batch` finishes the encoder and resets it so the next batch starts fresh. If there are globals, it writes them as their own stream object, flushed to the cache and kept in `FJbig2Globals`. Those globals objects get numbers after the batch's images, which is acceptable. For the size comparison, each page is charged a rounded-up equal share of the globals. If JBIG2 plus the share is strictly larger than Group 4, the Group 4 bytes go back into the stream and the existing dictionary stays. Otherwise I replace Filter and DecodeParms with `JBIG2Decode` and, when there are globals, a `JBIG2Globals` ref. Either way the image is flushed and the buffer freed. A fallback sends one line to `Log`, which defaults to standard error and can be replaced by tests.

There are a few edge cases. A batch smaller than the batch size when the document ends must still be coded, so `WriteDocument` calls `FinishJbig2Batch` first; otherwise those images would have no data. `FinishJbig2Batch` returns early when nothing is pending, so calling it twice is harmless. That matters because a builder can be saved more than once. The per-page comparison uses `p.Page + 1` in the message, so page numbering in the log is one-based. A colour or grey image with JBIG2 selected never enters the batch and goes out unfiltered, as `PDFCodec` says.

The header needs the new members, a forward declaration of `TJbig2Encoder`, the `Log` and batch-size knobs, and a comment describing the batching and fallback. The renderer tests also have to change. `LoadCorpusPage` moves into the shared fixtures header so other test files can use it, and the renderer table probably moves to a shared header too.

For tests, I will add a `bilevel_jbig2` reader case that expects a "jbig2" image and pixel-exact rendering in all three renderers. Beyond that I want a multi-page document larger than one batch, so that several globals objects and a final partial batch appear. I also need a page where JBIG2 loses, such as a tiny or noisy image, to show the Group 4 fallback and the single `Log` line. Setting `Jbig2BatchPages` to 0 should behave like 1. Saving twice should give identical output.